Local variable and parameter names in the builtins-loading code are PascalCase, just like types, fields and methods. That makes locals hard to tell apart from members such as FClasses, Name or Signature when reading the parsing loops. The project is moving to lowercase local names across files, including the insert form and the ZML code, and this file should follow. The wanted result is the same behaviour as today, with locals and the free helper functions' parameters in lowercase, so the code reads consistently with its neighbours.

Today TBuiltins::Load makes a TOvrEngine on the owner, runs BuiltinsScript and hands the result text to FromZml. FromZml loads a TZmlDocument, walks each child of the root as a class, and each grandchild as a member row. It fills Name, Description, Signature and Usage from the node value and from the "description" and "usage" attributes. FindClass scans FClasses linearly. SplitSignature trims the text and cuts it at the first blank into a result part and a member part. MemberNameOf takes the member part up to the first '('. All of this is correct. The problem is only in the names: Engine, Document, List, Root, Class, Entry, Member, Row, Text, Blank, Result all look like types or fields.

This is a rename with no change in logic. I make every local lowercase: engine, document, list, root, entry, row, member, text, blank, and the loop counters c and m. I also lowercase the parameters of Load (owner) and of the free functions SplitSignature and MemberNameOf (signature, result, member). In FromZml and FindClass I keep the parameter names Text and Name as they are. The other files treat parameters the same mixed way: many keep names like Name, Value, Text or Sender, so I don't force every parameter into lowercase in this pass.

One name needs care. Plain lowercasing of Class gives the keyword class, so I use cls, both for the node pointer in FromZml and for the loop variable in FindClass. The insert form's FillList uses the same spelling, so the two read alike. No other name turns into a keyword. The lowercase list is a plain local identifier. It would not clash with std::list even if a using-directive pulled it in, because a local declaration hides that name.

I also check for shadowing. In SplitSignature the out-parameters become result and member, and no field or global in scope uses those names. In MemberNameOf the locals result and member are passed straight into SplitSignature and are not confused with anything else. Field access stays on the PascalCase struct members (entry.Name, row.Signature, list.FClasses), so the rename keeps locals and members apart without touching the structs. The attribute keys "description" and "usage", the find(' ') and find('(') cut points, and the emplace_back order stay exactly as they are. So the parsed list comes out identical.

Other files get the same treatment in step: the insert form's CreateList, FillList and its own SplitSignature wrapper, the ZML attribute list and node reference counting, and the tokenizer test helpers. None of them change behaviour either. Callers of ::SplitSignature and MemberNameOf don't care about parameter names, so their call sites need no edits. Any declarations in a header probably should get matching parameter names later for consistency, but it isn't required to compile.

For tests, nothing new needs pinning. The existing checks on FromZml output should pass unchanged: class and member counts, names, descriptions, usage values, and how SplitSignature handles a signature with and without a blank. The point is that the build succeeds and those results match what the code produced before.